A new window on an empty map opens on a canvas that is bigger than the map's rectangle. Extra room is kept for a scroll bar that can never go away, because the canvas is wider than the view. The canvas should be just the map's rectangle on the 4-point grid, and the view should come to rest centred.

Today holdingInPlace first unions the canvas with the shown rect and snaps it to the grid. Then, along each axis where the canvas starts before the view, it grows the room to the view's largest extent on that axis. The idea is that the other axis's scroll bar may disappear and widen the view where it stands. But it does this without asking whether that bar can actually go away. When the canvas is wider than the view's largest width, the horizontal bar stays for good. The largest-height room is then pure waste: it stretches the canvas past the map and knocks the view off centre. The same holds for width when the canvas is taller than the largest height.

I keep the rule but make each axis's widening depend on the other bar being able to vanish. For width, that means canvas.height() <= largest.height; for height, canvas.width() <= largest.width. I compare against the canvas after the union and grid snap, because that is the size that decides the bars. I use <= because a canvas that exactly fits lets the bar go. I don't drop the room altogether, since the case where a bar does go away still needs it. The comment should say this.

A test should open a new window on an empty map and pin down two things: the canvas equals the map's rect on the 4-point grid, and the first-painted and resting view is centred.